Header and footer detection depends on a process-wide screen rectangle. Every tree build, including the one after Larger Text is applied, has to set that global first, or it measures against a stale or empty screen. The screen each build uses should be explicit, and the Larger Text recapture should place headers and footers against the screen of the first capture.

Right now `AudView::computeHeaderOrFooter` reads `processState().screenRect`, which stays zero until a context build records it. Tests and the fuzzer assign that global by hand before calling `buildTree`. `captureWithLargerText` rebuilds the tree with whatever value happens to be left in it. That hidden coupling is fragile, so I'm removing `screenRect` from `ProcessState` and passing the screen through: `buildTree` takes it, `AudView::make` forwards it to `computeHeaderOrFooter`, and `captureWithLargerText` gets the screen of the first capture as a parameter. I'm not re-reading the screen after the text-size change. The first capture's screen is probably the right frame for the comparison.

The parameter on `make`, and on the test helpers `build`/`buildViewTree`, defaults to empty bounds. With an empty screen, `boundsIntersection` yields no overlap, so no header or footer is found by position. Bars (navigation, tab, toolbar) still count as headers or footers. Callers of `captureWithLargerText` need updating, and so does the context test, which now checks `audDevice.screenSize()` instead of the global. A test should confirm that a top bar is detected as a header when the screen is passed. It should also confirm that with no screen passed, no header or footer is found by position.